When the island is closed, the shelf tab is hidden, but its view model still emits the change signal behind count and urls every time the shelf is added to, has an item removed, or is cleared. The list model already waits until the tab shows before taking a new shelf. The counts do not wait, so everything bound to them (the empty state, share, and the "Drag all N" label and URLs) re-evaluates for a tab nobody can see. A hidden tab should notify nothing. When it shows again, its counts, empty state and drag-all button should match the shelf as it is then.

Right now ShelfViewModel connects ShelfService::itemsChanged straight to its own itemsChanged signal. Both count and urls are declared with NOTIFY itemsChanged, so every shelf mutation reaches QML whether or not the tab is on screen. setOnScreen only forwards to m_items->setShown, and isOnScreen reads m_items->isShown. That means the items model already defers its updates while hidden, but the scalar properties next to it do not. This is the gap: half the view model respects the onScreen flag and half ignores it.

I want the same deferral for itemsChanged. I'll route the service signal through a private slot, serviceItemsChanged. It emits itemsChanged when isOnScreen() is true. Otherwise it sets a m_itemsChangedWhileHidden flag. setOnScreen gets a real body. It still calls setShown first, so the list model catches up. Then, when onScreen is true, it does an exchange on the flag and emits itemsChanged once if something changed while hidden. Collapsing several hidden changes into one notification is fine, because count and urls are read fresh from the service anyway. I considered caching count and urls while hidden and comparing on show, but that duplicates state the service already owns. A dirty bit is enough, and it matches the comment I'm extending on the onScreen property.

There are some edge cases. If the tab is hidden and shown with no change in between, there should be no spurious emit, and the flag handles that. If a change happens while shown, the emit is immediate as before. Ordering matters on show: the items model needs to be shown before itemsChanged fires, so that QML bindings reading both see a consistent shelf. Calling setShown before emitting gives that. Setting onScreen to false does nothing extra, and setting it to true again after a show, when the flag is already clear, is a no-op. Nothing else in the view model's interface changes, so the QML side should need no edits, assuming it already drives onScreen from visibility. That is worth a quick check.

The test should be data-driven over three mutations: adding to a one-item shelf, removing one of two items, and clearing two items. For each row it hides the root, then attaches a QSignalSpy to every notify signal on the view model found through its metaObject, so a future property can't slip past. It then mutates the shelf, confirms the shelf's urls match the expected list, and asserts every spy is empty, naming the signal on failure. After showing the root again, it checks the tile names, that the empty state and share items are visible exactly when expected, and that dragAll appears only when there are several items. When dragAll is there, the test checks its label text and the dragSource urls. That covers both halves: silence while hidden and correctness after showing. It needs QSignalSpy included.